Several GTest assertions in the test suite sit in the body of an unbraced `if`, or of an unbraced `if` nested under a `for`, with the assertion on the same line or the next. GoogleTest's EXPECT macros expand to their own if/else, so these spots risk dangling-else warnings and are easy to misread or break when edited. Every such conditional assertion should get a braced body, with no change in what the tests check.

Today the tests assert conditionally in the compact form: `if (g.group == TimeGroup::Month) EXPECT_EQ(...)`. The same pattern appears in the picture-uniqueness loops in EachAddedNodeHasItsOwnPicture and, across the suite, in the border, name-list, command-shortcut and spins tests. EXPECT_* expands to an if/else with a streamed message, so an outer `if` with no braces around it can trigger an ambiguous-else warning. The `<< other` or `<< c.text` message tacked on makes the pairing harder still for a reader to follow. The fix is to brace the body of each such `if` and leave the condition and the assertion untouched.

I considered removing the conditions by splitting cases into separate loops or tests. That would change test structure and failure messages for no gain. Braces alone keep the conditions, the assertions, the streamed messages and the SCOPED_TRACE context. Where an `if` sits under a brace-less `for`, only the `if` body needs braces, because the `for` holds a single statement. Other test files with the same pattern should be checked and fixed the same way. There is no new behaviour to pin down: the same tests should pass as before, and the build should no longer warn at these places.